The record-reading code in the driver does not build cleanly under stricter warning settings. Where it updates the block flags after a read, the conditional expressions mix types and the compiler warns. I want a warning-free build, with the flag bits set exactly as they are today.

In `FillBuffers` and `ReadLocated`, `b.flags` is rebuilt from two parts. The first is a mask, written as `uint32_t{...}`. The second is a conditional that picks either `kVelMemosSkipped` or `kVelWatched`, or the literal `0`. The two arms of that conditional have different types: one is the flag constant's own type, probably an enumerator or a plain int constant, and the other is int. So the result is probably an int, which is then ORed into a `uint32_t`. That is the kind of expression that sets off sign-conversion or enum-versus-int warnings.

I will make both arms `uint32_t`, using brace-init on the constant and `0u` for the zero. This matches how the mask is already written. Brace-init also rejects narrowing, which a `static_cast` on the whole expression would hide. The bits that get set do not change. The unused `Call` helper in the driver tests probably draws a warning too, so it should go. No new test is needed. The existing checks for memos-skipped and watched flags should pass unchanged, and the build should be clean with warnings as errors.